Today the fit test only covers forms with a fixed size. The windows the user sizes inside the main window's area are not checked: interrupts, internal memory, SFR, external memory, trace, and watch in both symbol models. Nor is the flash-device editor. In these windows a grid column can be narrower than its header or cells, a grid can scroll sideways, an address can lose its last digit, and a label can break a word onto a line of its own.

A fixed form can also still be resized by the user. A window closed very small and then reopened from the project file can open with its content cut.

The test should catch all of this, at the default font and at a font one size larger.

The test now opens each fixed-size form over the main window with the demo loaded. It checks that the form keeps at least its given size. Then it walks every visible child and reports a label, button, tab, group title, combo or line edit narrower than its text, or a widget lying partly outside its parent. It runs once at the application's default font and once at one size larger. Grids are not checked at all, and neither are the windows of the main window's area. So a memory window whose address column loses its last digit at a wider font passes silently. The other parts of the work make the memory grid's address header grow to its digits, and the wizard grow instead of scroll. I want a test that pins those outcomes down.

For grids I add a check on QTableView children. It flags a visible horizontal scroll bar. It flags a column whose room is narrower than what it needs. The room is the section size clipped at the viewport's right edge. The need is the larger of the header's section size hint and, for columns not in Fixed resize mode, the widest visible cell. That cell width is measured with the cell's own FontRole font when it has one, plus the view's focus-frame margin plus one on each side. Fixed columns are columns the program sizes itself, so I do not second-guess their cells. I also check the vertical header over the visible rows, using the style's SE_HeaderLabel rect, the same way the grid now sizes its address column. A label with word wrap that breaks into more lines at its width than at unlimited width counts as cut. A QScrollArea showing either scroll bar counts as a page hidden behind scrolling. That matches the wizard test's new rule that no page scrolls.

For MDI windows, "given" means the frame's size. So I measure the QMdiSubWindow around the form rather than the form, and I close that window. Each window opens through TMainForm::OpenWindow, exactly as the menu does. The trace window needs content, so I switch trace on if it is off and step three times, waiting for each command to finish. The demo uses the legacy symbol model. To cover the default watch window I briefly clear LegacySymbolMode, seed WatchDebugList with one long-named variable, and restore the mode afterwards. The flash editor opens on the device with the most sectors, so it shows its tallest table.

Fixed forms must also not be resizable. I assert minimumSize equals maximumSize, since a window manager draws a resize handle on any window where the two differ. FormCase gains a fixed flag, true by default, so the existing entries do not change.

The second test covers reopening. For each user-sized window I open it at the default font and resize its outer window to MinFormWidth by MinFormHeight. Then I close it and flush deferred deletes, and assert the form is gone. I read the project INI under the form's placement-section property, or its class name when it has none, and confirm Width and Height were saved at that least size. Then I reopen at the default font and at one size larger and run the same content check. The size assertion is skipped here, because the saved place is smaller than the given size by design. What must hold is that the content shows whole.

Edge cases to watch. rowAt returns -1 when the viewport runs past the last row, so I fall back to the model's last row. The row-header loop starts at visualIndexAt(0), clamped to zero, and stops at the first section below the header's height. Empty cells are ignored after trimming. A hidden horizontal header contributes no text need.